The data table for stopDuringRun builds its six rows in two separate ways. The escape and close rows come from a loop, and the two kill rows are written out by hand. I want one uniform table that covers every stop method in both load and save mode. The row names and expected messages must stay the same, so the table is easy to extend and the cases cannot drift apart.

In stopDuringRun_data, the rows for escape and close come from a loop over the method names. Each name gets a load row and a save row, and both expect an empty message. The kill rows are added separately with QTest::newRow. They carry the crash message text: "Error Loading Media…|48" for a load and "Save Failed…|16" for a save. The loop already has the same shape as the kill rows. Only the message differs, and it depends on whether the method is kill and whether the run is saving.

I will nest two loops, one over the methods and one over the saving flag. The two crash strings go in an array indexed by the bool, so false picks the load text and true picks the save text. Every non-kill row gets an empty QString. The row names have to stay exactly "%s during a load" and "%s during a save", so filtered runs still match. Because how is a QString, the name needs qPrintable. The order of the rows stays the same, and QTest does not depend on that order. The stopDuringRun body stays the same.